Cells in the result grids that show a class as an icon give no hint of which class the icon stands for. Only players who already know the icons can read them. Hovering over such a cell should show the class's name as the reference lists give it, so every player can read the results.

LinkedTableModel::data answers the display, raw-value and alignment roles. For a cell whose column display is CellDisplay::Icon, it answers nothing that names the class, so the view has no tooltip to show. The cell's raw value is the class number. ClassNames in the reference tables already holds the class names, but in CP1251 bytes, so they need decoding with FromCp1251 before Qt can show them. I will decode the whole list once into a function-local static QStringList rather than decode on each hover. This keeps the names in one place instead of copying them as Qt literals into the model.

In the new Qt::ToolTipRole case I return an empty QVariant for any column that is not an icon column. I also return nothing when the value does not convert to an integer, or when the number is negative or not below the size of the decoded list. That way a bad number never indexes out of range. A test should check that an icon cell's tooltip is the decoded name for its number. It should also check that non-icon cells and out-of-range numbers give no tooltip.